Wide (UTF-16) file-list entries are always turned into the Western 8-bit code page. When a non-Western language is chosen, Japanese file names come out as question marks. The document is read back in that language's character set, so the names should be written in that set and stay readable.

Today wideName splits the UTF-16 pairs at zero units and runs each piece through Utf16leToCp1252, so a name like C:\音楽\take.wav loses its Japanese characters. The document is later read in the chosen language's character set, which lives in options.Charset. I would probably pass that charset into wideName and convert each piece to it. The comment on wideName says the wide file list is read only with re-encoding on. The track-name read also calls Utf16leToCp1252 directly, and it should follow the same rule, but only when NonEnglishCheck is set.

A hand-made table per set would not scale, so I'd use iconv for the conversion. The language table's names need aliases: X-EUC maps to EUC-JP, SHIFT-JIS to CP932, which keeps the backslash instead of yen, and ks_c_5601-1987 to CP949. An empty charset or windows-1252 keeps the old path, and so does a set iconv doesn't know. Each unmappable character or lone surrogate becomes "?", and I'll flush any closing shift. The test should pin the Shift-JIS bytes of 音楽 with the backslashes kept intact.